The frame tick in the game world decides for itself what part of the off-screen surface the player sees. It reads the application to tell whether the run is headless, reads the scroll box's view position and size, and consults a clipping mode on the draw surface. The world code should not need to know about the window or the application to clip its frames. The window that presents the surface should say which part is shown, and the frame tick should clip to that. Tests and benchmarks still need a way to draw frames whole for comparison.

Right now FrameClip in the world code works out the visible rectangle itself. It reads the draw surface's FrameClippingMode. It treats kToView, or kAuto outside a headless app (via w.app->Headless()), as "seen". It then calls gfx::ViewOnSurface with ViewX/ViewY and the ScrollBox1 client size. That ties the world layer to ui/application.h and to the window's scroll box. It also makes one enum carry two separate ideas: whether anyone looks, and whether frames are drawn whole.

I want the draw surface to hold only a shown rectangle, set by whoever presents it before each frame. Headless means an empty rectangle. FrameClip then simply passes d.ShownPart() to gfx::FrameClip, together with the step of kViewStepPerFrame and the background picture's bounds. The early return to the whole surface stays for the case where the background is missing or doesn't cover the whole surface. "Draw whole" becomes a plain boolean on the surface, which makes the surface ignore BeginFrame's clip. This removes the include of ui/application.h and the mode lookup from this file.

The cost is that the window must now tell the surface the shown part before every tick. If it forgets, the surface keeps a stale or empty rectangle, and frames are clipped wrongly. So GameWindow computes it from the scroll box in IdleTurn before dispatching the timer. It uses a flag that starts as !Headless() and that tests can override. The benchmarks and the frame-clip tests have to call that same step before each frame, and they switch to the whole-frame boolean. A test should pin down that pictures produced with the view shown, with nothing shown, and with whole frames all agree once any left-out parts are completed.